In the terminal (no-display) mode, pressing Ctrl-C while a question is pending, or before one is asked, does not stop the run. The question keeps waiting, and its default answer or the update's countdown can still go ahead and erase the flash. After Ctrl-C, every question should be answered No so that the operator's request to stop is honoured.

Today StdinAnswers::ReadLine treats an EINTR from poll as a reason to keep waiting, so Ctrl-C never ends the wait. When the time does run out, TerminalView::Ask returns default_answer. For an update commit, that default may mean going on to erase. The run already carries a cancel flag that the SIGINT handler sets. The view needs to see that flag. I will give TerminalView a pointer to the flag. Ask returns false at once if the flag is already set, before it clears the status or prints anything. It checks the flag again after ReadLine returns, before it looks at whether a line arrived. That way a line typed at the moment of the interrupt cannot override No.

For the wait itself, poll returning a negative value must now end ReadLine instead of looping, so that Ctrl-C breaks out. Restarting poll would lose the interrupt. The caller installs the handler with SA_RESTART so that writes to the terminal are not cut short, but poll is not restarted, so this still works. The caller sets the view's pointer to the flag before RunFile and clears it afterwards. "Cancelled." is then printed only when the result is not 1. The AnswerSource comment needs to mention the signal case. A test should check two things: with the flag already set, AskCommit and AskCpldWarning return false without asking anything, and a source that sets the flag during ReadLine also gets No.